When a member is read out of a RAR archive and that member was archived on Unix as a symbolic link or another non-regular file, the read returns the stored link target path as if it were the file's content. Callers then treat a path string as real data. Such members should be refused the same way as a missing member, while regular files keep loading.

Right now `ReadArchiveMember` scans the entries, and once the name matches it sizes and extracts the data through unarr. The library hands back the stored bytes for every entry kind. For a Unix symlink those bytes are the target path, so the caller receives something that looks like content but is not. unarr gives me the entry's header offset through `ar_entry_get_offset`, but not the host OS or the file attributes. So I plan to open the archive myself with stdio, seek to that offset and read the 32-byte header. The byte at index 2 must be 0x74, the file-header type. The host byte at offset 15 tells me whether the member came from Unix (value 3). If it did, the low 16 bits of the attributes at offset 28 hold the mode. I mask with 0xF000 and accept only 0x8000 (regular) or 0, which carries no type information. Non-Unix hosts pass as before.

If the file cannot be opened, the seek or read falls short, or the type byte is wrong, I refuse the member. A header I can't confirm is treated like a missing one. This also refuses any header that isn't that type, so I should check that this path only ever opens RAR archives of that format. The offset goes through a `long` cast for `fseek`, which probably limits very large archives on some platforms. The includes change to `<cstdint>` and `<cstdio>`, and `<cstring>` appears unused. Tests should cover three cases. A Unix symlink member must return nullptr. A Unix regular file must return its bytes. A member from a non-Unix host must still load.